The note-name code keeps its own private helper for wrapping an integer into the 0–11 pitch-class range. That duplicates logic the theory code should share. Note names should use the project's shared pitch-class wrapping, so every part of the theory code agrees on how negative and large values wrap.

Right now NoteNames keeps a file-local wrapPitchClass in its anonymous namespace. It takes value % 12 and adds 12 when the remainder is negative. pitchClassFromName uses it to normalise the result once accidentals are applied, so a name like "Cb" lands on 11. noteNameForPitchClass uses it to turn any integer into an index into the sharp or flat name tables. The theory code already has a shared pitchClassOf in theory/PitchClass.h, so this copy is redundant and could drift away from the shared one.

I'll include that header, delete the local helper, and call pitchClassOf at both sites. I'm not writing a new shared helper, because one already exists. I still need to check that pitchClassOf takes an int and wraps negatives into 0–11 the same way, since noteNameForPitchClass casts its result to size_t for the table lookup. Tests should pin down "Cb" → 11, "B#" → 0, and noteNameForPitchClass with -1 and 13 in both sharp and flat modes.